When descriptors arrive as a batch of file descriptors (for example from a server's reflection replies) rather than from compiling .proto files, building a pool from them is fragile. Files come in any order. Some servers leave imports unlisted even though the imported types are in the batch, or name map entry messages differently than the runtime expects. Such batches should still load, and the map fields should still be treated as maps. Batches that really are broken should fail with clear "descriptor error:" messages: one that names an import missing from the batch, and one that names a symbol defined twice.

Building a pool from a batch of file descriptor protos has to cope with what servers actually send. Handing the files to the runtime pool one by one in the order received fails as soon as a file comes before its imports. It also fails when a file uses types from another file in the batch without listing that file as a dependency. A map field whose entry message has a name other than the one the runtime derives from the field name probably is not recognised as a map, which would break the request template rendered for the method. So the builder needs to order the batch by dependencies and tolerate loose files. It must stay strict about things no fix-up can repair.

The test I write pins down both the strict cases and the tolerated ones. I compile t.proto and u.proto from a temp dir and copy their file protos out of the registered schema's pool. Building from u.proto alone must fail with exactly "descriptor error: imported file 't.proto' has not been added". Adding t.proto twice under two names must fail with a duplicate-name error. The runtime reports the first symbol it meets twice, so I check only the prefix "descriptor error: name 't.T" and the suffix "' is defined twice" rather than one exact symbol. For the tolerated case, I clear u.proto's dependencies, rename the map entry to M, point the map field's type_name at .u.U.M, and list u before t. The pool must build and register with one service, and the method's request template must be "{\n  \"m\": {}\n}", which shows the field is still seen as a map.

Alongside this, I make the call map and the schema registry heap-allocated and never destroyed. Call threads may still end, or still look schemas up, while the process exits. I also let orvanel-window resolve the server executable the way orvanel-bridge already does.